Local queries fold letter case only for plain ASCII, so UPPER, LOWER and similar comparisons leave accented Windows-1252 letters such as é or Ä unchanged. Queries on local tables should fold these letters as the old engine did, so existing statements keep returning the same answers.

When LocalQuery::open prepares the SQLite connection, it turns on case_sensitive_like so that LIKE matches the old engine, then sets the time limit. Nothing else changes how case is handled, so SQLite's built-in case folding applies. That folding probably covers only ASCII letters. For a statement that uppercases or lowercases a text column, or compares texts without regard to case, the accented letters of the Windows-1252 code page are left as they are. Answers then differ from the old engine for ordinary data with names like "Müller".

I plan to put a registerCp1252Case helper in its own LocalSqlCase unit and call it with db.handle() right after the pragma, before any statement runs. The helper probably replaces upper/lower, and perhaps a case-insensitive collation, with versions that know the Windows-1252 letter pairs. Putting it in a separate unit keeps it reusable and keeps open() short. The new source has to be added to the build. I still need to check how texts reach SQLite, as CP1252 bytes or as UTF-8, because the folding must match that encoding. Some characters have no pair in the code page, such as ß, and these must pass through unchanged. A test should run UPPER and LOWER on accented text through a local query and check that LIKE stays case-sensitive.